When the filter is on and several records share the same key, FindKey and GotoKey can stop on a record that is not the first of those equal keys. The same happens when the key covers fewer fields than a unique index has, and when the leading matches fail the filter. They should end on the first record in index order that passes the filter. If no such record exists, they should fail and leave the cursor where it was.

Right now ApplyKey calls FindBuf with stEQ or stLEG once. After that, with a filter active, an exact search checks only that one record. For an exact search the check is CheckRecordInFilter, so finding any equal key that fails the filter makes the whole search fail. The exact search can also land on any of several equal keys, not the first. I'm moving the work into SearchEqualKey and SearchNearestKey, both on TQelTable. For the exact case, I run a second stLEG search that sets the key fields after the first n to the lowest null flag. Then I step forward to a filter-passing record and compare its first n key fields with the searched key. That is why CompareKeyBuffers takes a field count.

If the exact search fails, the cursor has to go back to where it was. FindBuf already does this inline for refreshOnFailure. I'm pulling that logic out into RestoreWorkingRecord on TQelDataSet. It copies the saved image into work_ unless the image already is work_, then refreshes when the record address is nonzero, so SearchEqualKey can reuse it with its own snapshot. I should also probably take a read lock around the searches when none is held.

Tests should cover duplicates on ixAge and on a descending index, a partial key on the unique index ixAgeID, and filters that another index answers. They should check that Prior after a search leaves the key, and that the cursor stays put when no record passes.